Choosing a command from the row menu (right-clicking an item in the list) runs it twice. For example, the bid dialog or export can come up a second time after the first one is dismissed. Commands from the "&Bid" menu bar menu run once. A choice from the right-button menu should also run exactly once, and it should act the same way as the same choice from the menu bar.

Today the list view asks the main window for its "&Bid" menu through BidMenu(), opens it with exec, and then runs the chosen action's command itself. The main window also connects QMenu::triggered on that menu. To keep it from running the command as well, BidMenu() sets m_bInContextMenu and schedules a zero-delay QTimer::singleShot to clear it. The trouble is that exec runs a nested event loop, so that timer probably fires while the menu is still open. By the time the user picks an action the flag is already false, and both the triggered handler and the view run the command.

Timing a flag around a modal menu is fragile. I want a single owner instead. The host's menu always runs its own commands through the triggered connection, whether it was opened from the menu bar or by a right click. That lets me drop m_bInContextMenu and the timer, so BidMenu() just returns the menu. The view's contextMenuEvent then only shows the host menu and returns. It still runs the choice itself only for its own fallback menu from CreateItemMenu, when there is no host menu.

A test should right-click a row, choose a command that opens a dialog, and check that the dialog is counted once. It should also check that the same command picked from the menu bar still runs once.